The context-kind table in the request layer also carries knowledge that does not belong to it. It holds the test script's list order for the xunit report, and it holds how a shared part finds its log file when no path is sent. Both should come from their proper owners, so the table only describes contexts and their roads.

Today the header has four things that are not about contexts. The after_testcases flag on ContextKind exists only so that script_lists() can order the common sections around "testcases" for the xunit builder. The LogFile enum and Container::logfile exist only so that logfile_path() can fall back to the current context's logfile.filepath for SharedPart. The report now takes its order from a job walk, and the vocabularies module exposes SCRIPT_LISTS. The start road now gets defaults from request rows through computed keys: kSectionLogFile for logfilepath, and the element-id default for name.

So I am dropping the enum, the field, the flag and the script_lists() declaration. One alternative is to keep LogFile as a switch beside the computed default, but that would describe the same rule twice. I still need to check that cleanup's place after testcases is now kept in kScriptLists, and that nothing else includes the header for these names. Tests should pin down the xunit case order, with cleanup after testcases. They should also check that a shared part started without logfilepath logs into its section's file, and that a sent path still wins.